Collapsing a distance block to one tree per distinct topology only works when the rows and the columns come from the same tree set under a single grouping. Comparing one set against another, for example through `against`, cannot use this shortcut, so every cell is computed even when many trees share a topology. We want a block whose rows and columns are grouped separately, each by its own set's topologies, to be cut down in the same way. This speeds up cross-set distances on collections with many repeated topologies, and within-set results must stay unchanged.

Today `distinct_block` takes one `Topologies` and applies a local lambda to rows and then to columns. The lambda shares a `slot` vector sized to the group count and clears it with `std::fill` between the two passes. Every tree index is checked against `group_of.size()` of that single grouping, and each group is mapped to its first tree. Because of this the function assumes both sides index one tree set. The caller `by_topology` goes further and pulls the grouping from the engine, so it cannot be fed a second set at all.

My plan is to let `distinct_block` take a grouping for the rows and a separate one for the columns. I'll move the reduction into a file-local helper, `keep_first_of_groups`, that takes one grouping and one list of trees. Each call allocates its own `slot` sized to that grouping's group count, so I can drop the shared buffer and the fill. Keeping the lambda with two slot vectors is possible, but a plain helper reads better now that it must bind to a different grouping on each call. The range check stays per side: a row index is checked against the row grouping's size and a column index against the column grouping's. Same-set callers just pass the same grouping twice and get exactly what they get now.

I also need to update the header declaration and comment, and change `by_topology` to take both groupings. Its early test for "worth trying" should fire if either side has fewer groups than trees. The RF and normalised RF call sites then pass `engine.topology_groups()` twice. Info-RF can use the same path, since its sum does not depend on the order of the pair. Tests should cover a block whose rows and columns come from different sets with different group counts: the expanded output must match the full computation, row_at and col_at must index the right small rows and columns, and an index that is out of range for only one side must throw `InvariantFailure`.